The mesh reach test that checks boxes project to their expected pixels puts a gtest assertion as the bare body of an if. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check the same things.

In the loop over cases in BoxesProjectToTheirPixels, the test calls ProjectBox and first checks that got.IsEmpty() matches c.m_expected.IsEmpty(). Then it compares the whole rect, with the corner coordinates streamed as a message, but only when the expected rect is non-empty. That comparison is written as a single-statement if with no braces. gtest's EXPECT_EQ expands to its own if/else construct so that the streamed message can attach to it. Used as an unbraced if body, that gives a dangling-else shape, which compilers commonly warn about. If the build treats warnings as errors, it probably fails outright.

The fix is to give the if an explicit block around the EXPECT_EQ. I keep the condition, the assertion and the streamed diagnostics exactly as they are. Inverting the condition or dropping the guard would change what the test checks, because empty expected rects are meant to be checked only for emptiness. I see no behavioural change, so no new test is needed. It is worth a look for other unbraced assertion bodies elsewhere in the test file.